Several settings pages each have their own way to fill a text box from the model without firing its change signal. One of them restores the caret without keeping it inside the new text. Every page should behave the same way, with the caret moving to the end when the text gets shorter.

Today there are three copies of the same logic. The e-mail page has a private showText. The options page has its own showText that compares the masked time before filling. The page helpers offer setTextQuietly, which blocks signals and puts back the old cursorPosition but never bounds it by the new length. I am moving one version into control_names, which both pages can include. It keeps the equality early return, so an unchanged editor keeps its caret, and it clamps the caret with std::min against the text size. The helpers header loses its declaration and its comment moves over, noting the end-of-text case. Any other caller of the old helper probably needs the control_names include, which still needs a look.

The options page keeps its mask-aware comparison and only delegates the fill. The helper then checks editor->text() a second time. That is probably harmless for masked editors, but worth checking. A test should pin down three things: no textChanged signal during a fill, the caret left alone when the text is equal, and the caret clamped to the end when a shorter text replaces a longer one.